When the demo's frame is larger than the desktop, for example a 3840x2160 frame on a 1920x1080 or 1280x1024 screen, the window opens at the frame's full size. The same happens after leaving full screen and after zooming back to 1. The window then runs off the screen. Instead, at zoom 1 such a window should take the largest size of the frame's shape that fits the desktop, centred as before. Frames that already fit should keep their own size. This matters now that the frame can follow the screen's own resolution or a user-chosen size.

Today the window's client size at zoom 1 is always the frame size. openOutput centres a width() x height() rectangle on the desktop with centredRect and creates the SDL window at width() and height(). leaveFullscreen places a centred rectangle of display.width() x display.height(). The zoom command calls zoomedRect with the frame size for every k, including 1. centredRect clamps only the top-left corner to be non-negative, so an oversized frame produces a window that spills off the right and bottom edges. This used to be harmless. Now that the frame can be the screen's own size, clamped to kMinWidth..kMaxWidth and kMinHeight..kMaxHeight, or a chosen size, it no longer is.

I want one shared helper, fittedSize, next to centredRect and zoomedRect. It returns the frame's own size when the frame fits, or when the screen or frame size is unknown or non-positive, so a screen reported as 0 changes nothing. Otherwise it scales to the tighter of the two ratios. I compare the cross products in 64 bits to avoid overflow and keep the short side at least 1. All three call sites use it for zoom 1: openOutput, using the desktop mode, and leaveFullscreen and the zoom command, using windowState's screen size. In openOutput the window must be created at rect.width and rect.height rather than width() and height(), or the fitting is lost. I leave zoom 2 and up on the plain frame multiple. Fitting those too would make every zoom level the same window on a small screen, and the user asked for that factor explicitly.

The launcher needs the screen size before any window exists. It uses it to size a native-resolution frame and to refuse a full-screen --size larger than the screen. So SdlDisplay gets a static screenSize. It initialises video the same way videoAvailable does, reads the desktop mode of screen 0, rejects a failed call or zero dimensions with SDL_GetError in the reason, and quits the video subsystem afterwards.

Tests should pin down fittedSize. A frame equal to the screen is unchanged. A 16:9 4K frame goes to 1920x1080 on a 1080p screen and to 1280x720 on 1280x1024. A tall 1000x2000 frame becomes 540x1080. A 0x0 screen returns the frame as is.